When two web-services modules run in the same process, calling Shutdown on one of them also ends downloads that belong to the other. Each module already keeps its own options, limits and download edge, but stopping is apparently not scoped the same way. A module being torn down should promptly end only its own in-flight downloads, including ones stuck on an unresponsive server. Any other module's refreshes should carry on untouched. This matters for hosting several modules side by side, where one reconfiguring or unloading must not silently break feeds that belong to another.

The existing two-module test only proves separation of configuration. Each CWebServices gets its own curlParams, its first feed gets its own Downloader (the addresses differ), and each edge reports its own maxDownloadBytes. Nothing exercises what happens to a running download when one module shuts down. The cause probably sits in how Shutdown cancels work: it likely reaches running curl children through something process-wide rather than through the Downloader that module owns. I still need to read the shutdown path and the Downloader to confirm this.

The fix I want is for cancellation to go through the module's own download edge, so that Shutdown only touches children that edge started. A blunter approach would kill every curl child of the process, or set a shared stop flag. That is exactly the behaviour the test should rule out, because it breaks the per-module promise the existing comment makes.

For the test, I point rss_url at a StalledServer so curl hangs. I give the two modules --max-time 10 and --max-time 20 with -s. Those limits are well beyond the 3-second waits, so a finished future can only mean Shutdown ended the download, not curl timing out on its own. I run downloadData on each module's first feed through std::async, which needs the future header. Then I poll childProcesses("curl") for up to 500 × 10 ms until two exist, and assert exactly two so the test fails cleanly instead of racing. After first.Shutdown(), the first future must be ready within 3 seconds and exactly one curl child must remain. That second check is the real regression check, and the message says the other module's download was ended too.

The test also has to shut down the second module. Otherwise the future's destructor blocks until curl's 20-second timeout. The async lambdas capture the modules by reference. That is fine because the futures are declared after the modules and are destroyed before them.